When a screen reader user types in the keyword box, the completion list opens and changes silently, so they never learn how many keywords are offered. After the list closes with Esc or Return, the reader stays on a vanished item and reports only the window name. The reader should hear the count once when the list opens and again whenever it changes, and should be back on the keyword box after the list closes.

KeywordOffers currently filters the completer popup only for mouse presses and for Esc, Return and Enter. It says nothing to assistive technology. Form1 already owns a platform::Announcer, so the class only has to emit a message and Form1 connects that to Announcer::announce. I watch the completion model's reset, layout-change, insert and remove signals, plus the popup's Show event. One keystroke remakes the list twice, once for the read and once for the completer, so reacting to each signal would speak stale or repeated counts. I queue a single tellCount instead, guarded by a due flag. It stays quiet if the popup is hidden, and it also stays quiet when the count equals the last one told. On Hide I reset the told count, so reopening announces again. The singular "1 keyword offered" needs its own wording.

On Hide I also queue a Focus accessibility event for the box. It fires only if the box still has focus and the popup has not reopened, so a Tab that moves on is left alone. The test should pin down three things: exactly one notification on open, none for an unchanged count, and a new one when the count changes. It should also check for a single Focus event on Text1 after Esc and after Return, and none after Tab.